The main window still reaches into the model's records under its lock and keeps its own bookkeeping to spot finished or failed runs. It should talk to the model only through copied values and commands. Each notice should then say which job changed and how, so the window never guesses from log dates. That keeps the window from holding the lock or racing the scheduler.

Right now start() calls model_.LoadJobs() and builds the error with catalogueLoadError(model_), which reads the store's state after the fact. It then runs rememberNewestLogs() to fill newestLogSeen_, so that later it can tell a run's end from a deleted log. AppMessage gets only an int code from WindowNotifier::notified. The model is gaining a value interface. openCatalogue() returns a CommandResult that carries the catalogue path and SQLite's reason, so the error can come from the result itself. Notices become JobNotice values that say which job changed and how. With that, the newest-log snapshot and noticeFailedRuns can go, and applyJobNotice and noticeFailedRun take their place.

Other changes follow from this. The notifier's signal becomes noticed with the new argument type. catalogueLoadError needs an overload that takes a CommandResult. openJobEditor and openLogViewer switch to AIDs and rows. I also need to check that nothing else still reads newestLogSeen_. A test should pin down that a failed open leaves the window unstarted with the path and reason in its error. A second test should show that a failed-run notice marks that specific job, with no log scan.